Tests that need a loopback port where connections are refused use a port that was merely free a moment ago. Nothing holds that port, so another process or test can take it and the test turns flaky. Tests need a port that reliably refuses connections for as long as they need it.

FreeLoopbackPort opens a listening socket, reads its port and lets the socket close, so the port is released at once. Its comment still promises that a connection to the port is refused, but anything may bind to it afterwards. I will correct that comment so it only promises a port that was free. For refusal I will add a factory that binds a socket to 127.0.0.1 on a system-picked port and never calls listen. While the test keeps that socket, the port stays held and a connect to it should be refused.

Keeping a listener open would not work, because it accepts connections. On Windows I set SO_EXCLUSIVEADDRUSE so no other socket can share the port. On POSIX I set no reuse option. Like the other factories, it returns an empty socket on failure. I still need to check what LocalPort gives on an empty socket, and to find callers of FreeLoopbackPort that expect refusal and move them. A test should check that connecting to the bound port fails while the socket is alive.